A menu-only DVD encode finishes without ever closing its export progress window. The window stays up after the command ends, while other encode kinds close it. The close should happen, on the main thread, when a menu-only encode completes. The test dialogs should also be able to show that no dialog call comes from a worker thread, because the real dialogs are main-thread only.

In DVDCommand::encodeFinished, the MenuOnly branch posts only endCommand() to the main thread and returns, so closeExportProgress is never called for that kind. The fix is to call dialogs.closeExportProgress() in that same main-thread lambda, just before endCommand(). Calling it directly from encodeFinished would be wrong: encodeFinished probably runs on the encoder's thread, since it already routes restoreProjectAfterEncode through onMainThread, and the real dialogs touch widgets.

To keep this from regressing, I want the recording test double to catch calls from the wrong thread. At present its closeExportProgress and runExportProgressModal are inline counters in the header, closeBurnProgress there inline records its result text, and nothing checks which thread calls them. I'll move those three into the source file. Each one, plus showAlertSheet, updateExportProgress and updateBurnProgress, will first call a private noteThread(). It compares QThread::currentThread() with the application's thread and bumps an atomic counter when they differ, exposed as offMainThreadCalls(). The counter is atomic because the off-thread callers are exactly the ones that race. A test should run a menu-only encode and assert that modalEnds is incremented and offMainThreadCalls() is zero.